The temporary-directory helper used across the tests is moving to hand out a real filesystem path instead of a plain string, so that new tests (such as the Java search tests that build folders with the / operator) can compose locations naturally. The settings-file tests still feed that value into string-taking helpers and so must keep building and passing unchanged on every platform, including Windows.

In this test file the fixture's SettingsPath() passes m_dir.Path() straight into SettingsFilePath, and three tests pass it into DirectoryEntries to check what is left in the temporary folder. Both probably take a std::string. Once Path() returns a std::filesystem::path these calls depend on an implicit conversion. That conversion exists on POSIX, where the native string type is std::string, but not on Windows, where the native type is a wide string. So the code would compile on one platform and fail on the other.

I make the conversion explicit with .string() at each call. I could instead add path overloads to SettingsFilePath or DirectoryEntries. But SettingsFilePath belongs to the code under test, and widening its interface only to suit a test helper is the wrong direction. DirectoryEntries might take a path, but then its other callers would still need a look. Keeping Path() returning a string and adding a second accessor would defeat the purpose of the helper change. Calls like m_dir.File("plain") are left alone, because whatever they return already goes into ReadWholeFile as before. The same edit is needed in the other settings test file, in SettingKeysTest and in SettingsSequenceTest::Path(), and any other caller of Path() probably needs checking too.

No behaviour should change. The existing assertions are the test: the directory listings still expect exactly "TavrinLauncherConfig.log" (plus "plain" in the failed-write case), and the oversized and concurrent-writer checks stay as they are. Building on both a POSIX and a Windows toolchain is what confirms the fix.